When the program writes DEBUG.TXT, or SETVAR.BAT, and the write fails, for example on a full disk, the file from the earlier run is lost or left half written. A file should either be replaced whole by the new contents or be left exactly as it was, and no leftover temporary file should stay in the directory afterwards. The fatal-exit tests must prove this for both failure paths: the failure line on screen, and run-time error 101. Their current way of faking a full disk, a symlink to /dev/full, no longer reaches the file that is actually written.

Today the fatal-exit tests fake a full device by putting a symlink to /dev/full where DEBUG.TXT would be. That only works because FatalExit opens DEBUG.TXT by its own name and writes through it. Once the log is written under a temporary name beside it and put in place whole, the bytes go to that temporary file, not through the symlink. The renaming step would then replace the symlink or trip over it. Either way the tests would stop testing a full disk. The ProgramRun test that used the same trick for SETVAR.BAT has the same problem and goes away in favour of the DOS-level table test.

For a full disk I want something that makes any file fail to grow, whatever its name. Setting RLIMIT_FSIZE to zero does that: the write or the flush fails, as on a full disk. SIGXFSZ has to be ignored, otherwise the kernel ends the process instead of returning an error. The host program ignores that signal too, so the emulated run sees an I/O failure just as it would on DOS. I put this in a helper, FillTheDisk, and call it only after InitEnvironment, just before FatalExit. Setup that happens earlier, including the test's own write of the earlier DEBUG.TXT, is done before the limit takes effect. I still need to confirm that RunOnEmulatedPc runs the body in its own process. If it does not, the lowered limit and the ignored signal would leak into later tests.

The second change is that DEBUG.TXT now only appears when the exit procedure closes it and moves it into place. So a test that calls FatalExit bare, without InitEnvironment, would probably never see the file under its final name. Each run that reads or checks the log now starts the way the program does, with InitEnvironment. The environment carries NULLDIR=1, which puts the log in the current directory, the test's folder. I wrap that in InTheFolder so the config reads as intent. The unwritable-record test keeps its rows_byte and keys settings on top of it.

The tests then need to pin down what "whole or alone" means on both failure paths. The long record fails in the write itself: 150 characters of detail, and the case where the line plus CR LF exactly fills the 128-byte buffer. There the failure line and the beeps stay as before. The short record fails only at the flush and ends with run-time error 101 and no pause. In both the two-beep case and the error-101 case, DEBUG.TXT should still read "an earlier record" followed by CR LF.

A third check is that the folder holds exactly one entry afterwards, so no temporary file is left behind. In the unwritable-record case I also check that DEBUG.TXT is still a regular file, so a half-done move cannot pass. The replace-the-old-log test, which seeds a 500-character line and a second line, should still end with just the new CRASH record once it goes through InitEnvironment.

The behaviour across drives is covered at the DOS level, in the DosBox table test. It covers a longer SETVAR.BAT replaced by a shorter one, a stale SETVAR.$$$ taken over, a directory named SETVAR.BAT, and a read-only drive. For each it checks that neither SETVAR.$$$ nor DEBUG.$$$ remains. That leaves these unit tests to cover the full-disk paths precisely, which DOSBox cannot easily fake.